Several Kessa test fixtures, including NeighbourLoop, CrownBond, SideStrips, PaviskSlidingFront and GrelindCustomMake, each carry their own identical private helper. It finds a child object by its GUID, which is the parent's GUID, a slash and a pair string. The copies can drift apart, and every new fixture has to paste the helper in again. I want one shared lookup in the common Kessa test support code, next to RegisterKessaLibrary, that all these tests use. The tests should keep checking exactly what they check today.

Right now each fixture declares a static Child(const CPO_QX*, const std::string&). It walks object->Children() and returns the first child whose GetGUID() equals the parent GUID plus "/" plus the pair, or nullptr if none matches. In NeighbourLoop it is used to find the door position "100345.356", the crown part "34534.345345" and the sliding-front body "1025.25". The other fixtures use it the same way for their markers, strips and positions. The body is word-for-word the same in all five places, so nothing is lost by keeping one copy.

I'll move it into the shared support source as a free function, KessaChild, declared in the support header so every test that already uses KessaTestData can call it. The support source then needs kessa_keys.h and the CPO_QX header. I'm also adding KessaPositions there. It collects the CLASS_ARTICLE_POSITION children of an object as (pair suffix, article number, quantity) and is probably meant for later tests. I'm keeping it out of this fixture's edit. I'm choosing a free function over a common base fixture class because the fixtures derive from different gtest bases (TestWithParam versus Test) and hold different members, so a shared base would be awkward. The name carries the Kessa prefix so it can't clash with other helpers called Child in the test tree.

The behaviour must stay exactly the same: an exact string match on the GUID, the first match wins, and nullptr comes back when nothing matches. Several tests depend on that null, such as the SideStrips checks that expect no "12543.246" child. Every call site swaps Child for KessaChild and nothing else changes. The existing assertions, such as the 2600 and 2670 dimensions and the ".PK3" article, are what confirm nothing moved. No new test is needed beyond these suites still passing unchanged.